Several lifecycle tests are flaky or slow. To prove that no report follows unregistration, they sleep for a fixed 100 ms and then check the report count. That wastes time and proves nothing if a straggling thread is slower than the sleep. Separately, the test in which a second registration replaces the callback sometimes fails on a loaded machine, because the first manager can be handed out twice. These tests should be deterministic and fast.

Today, after `UnregisterCallback` returns, the lifecycle tests sleep for 100 ms and then compare `Reports::count()` with the value taken before. The sleep only guesses that a late thread would have reported by then. A thread starved longer than that slips through, and every run pays the wait. The library now keeps a count of threads started through `StartThread`. Each thread decrements it when its body ends, and the count is also decremented if construction throws. So I can assert that `RunningThreadsForTests()` is zero straight after unregistering. If no library thread is alive and no registration is in force, nothing can produce a report, and the count check that follows is meaningful without any waiting. The same approach replaces the sleep in the debounce test that checks unregister ends a waiting notifier.

The replacement test scripts the source's `requests` as the first manager and then the second, one per request. On a busy machine, the monitor's refresh can issue a request before the second setup does. It then consumes the second manager, and the second setup ends up with something else. I'll give `requests` only the first manager and set `s.manager` to the second, probably as the fallback for every later request. Then however the refresh interleaves with setup, the second setup gets the second manager.

What the tests must pin down: zero running threads after unregister, an unchanged report count, and the second setup seeing the second manager.